The Keys dialog and the Embedded Texts dialog always show fixed Simplified Chinese window titles, and the Keys dialog hard-codes its PF1/PF2 label text, whatever language the user picks. They should follow the selected language like the other dialogs' captions, so English users don't see stray Chinese text.

Right now the KeysDialog constructor calls setWindowTitle with a literal Chinese string and builds its two labels with fixed "PF1" and "PF2" text. It does give those labels the object names Label1 and Label2, and the combos Combo1 and Combo2, which look like the keys a caption table uses. The dialogs derive from FeatureDialog, which takes a form name such as "Form7" for EmbeddedTextsDialog. So the language-aware captions probably come from that path. The hard-coded strings either fight with it or show up whenever the table is not consulted. I would rather drop the literals than translate them in place, so that one source decides the text for every language.

I will construct the labels empty and remove the setWindowTitle call, here and in EmbeddedTextsDialog. The risk is a blank title or label. I still need to check that the caption table has the Keys form's title and both label entries in each language, and that FeatureDialog applies them when the dialog is built. A test should open the Keys dialog in both Simplified and English modes. It should check that the window title and the Label1/Label2 texts are non-empty and match the caption lookup for that mode.